The font state in this file keeps its registry, source path, current font name and conversion queue behind a plain mutex. Debug builds give no warning if code touches those fields without the lock, or if a thread tries to take the lock while already holding it. Across the codebase, global and shared state is being moved to a lock that debug builds can check, so that misuse is caught early and not as a rare hang or race. This file should follow that convention and make clear which fields the lock guards. Its behaviour should not change.

Today the file holds an anonymous-namespace `State` struct made up of a `std::mutex` plus `currentName`, `sourcePath`, `registry` and `conversionQueue`. Every accessor takes a `std::lock_guard<std::mutex>` on `state().mutex`. That includes `registry()`, `setCurrentName`, `currentFontName`, `sourceFontPath`, the setters and `reset`, and also the short block in `registerFont` that copies out the conversion queue. The locking is scoped correctly. The problem is that nothing checks it. A plain mutex says nothing about who holds it, so a future edit that reads `state().registry` without the guard, or one that calls a locking accessor from inside another, would only show up as a race or a deadlock.

Other files are switching their globals to `base::CheckedMutex` and marking what each lock guards, so I'm doing the same here. I swap the member type, add the `platform/base/CheckedMutex.h` include, and add a comment saying the mutex guards the fields below it. Each guard becomes `std::lock_guard<base::CheckedMutex>`. That needs `CheckedMutex` to provide `lock`/`unlock`, and the other files already use it that way. I'm keeping the explicit template argument rather than relying on CTAD, which matches the existing style in this file. I'm also not adding `BASE_DCHECK_HELD` assertions. Every access here already takes the lock at the point of use, and the queue code elsewhere uses that macro because its helpers expect the caller to hold the lock. Nothing here has that pattern.

One thing I need to check is reentrancy. `ZunoApiV2Queue::classLock()` used to be a recursive mutex, and it is becoming a checked one, so `CheckedMutex` is probably not recursive. In this file, `registerFont` drops the lock before it uses the queue, and `sourceFontPath` releases it before its fallback path. I still need to confirm that the fallback, and whatever `ZunoFontRegistry::platform()` does while `registry()` holds the lock, never calls back into a locking accessor. If they did, the checked lock would flag it in debug builds. The font conversion that runs on the queue also needs a look, to make sure it doesn't call these accessors while some caller is still holding the lock.

For tests, the existing behaviour should stay the same. After `reset()`, `currentFontName()` gives back `kAppFontName`. `setSourceFontPath` followed by `sourceFontPath` gives back the same path. `setRegistry` with null falls back to the platform registry. It would also be worth a debug-build test that calls the accessors from several threads while `setCurrentName` runs, to confirm nothing trips a lock check or hangs.